The frame pump works, but its state is scattered. Whether it is resting, when a rest ends, when the next frame is due and the serial that marks a new due time each sit in their own atomic, and sentinel integers mean "active" and "resting forever". The pump thread can read these out of step. If the state leaves a value and comes back to it before the thread looks, the thread misses the change. The sums that decide the pump's next move live in the main form, where no unit test reaches them. I want the pump to see the window's word as one consistent whole. A rest must end reliably whenever the window changes it. The pacing sums, including the tick-counter wrap, should be testable.

Right now the window and the pump thread share state through several atomics: m_RestUntil, m_Due and m_DueSerial. m_RestUntil holds a raw steady_clock count, with INT64_MIN meaning not resting and INT64_MAX meaning resting forever. m_WakeMutex only serialises the condition variable. SetNextFrameIn stores m_Due and then bumps m_DueSerial, and Run reads them again separately. SetActive compares m_RestUntil against the target before it takes any lock. Rest() loads `until` before locking and then waits until the value differs from it. So a rest that is ended and started again with the same value, for instance inactive, then active, then inactive forever, looks unchanged, and the thread sleeps through the active stretch. Turning clock counts back into time points by hand is clumsy too.

I'd rather put everything the thread reads into one small struct behind one mutex. It holds an active flag, an optional rest end, a rest serial, the due time point and the due serial. The thread takes a copy of it under the lock through Word(), so the due time and its serial always match. Rest() then waits for the rest serial to move, not for a value to differ. Every SetActive(true), SetRest and expired rest that changes the state bumps that serial, so a round trip back to the same state still counts as a change. The sentinels go away: "forever" becomes an empty optional and the time point stays a time point. I could keep the atomics and just add a serial for rests, but the snapshot would still be torn across fields. The lock is held only for a few stores, so its cost on the UI thread doesn't matter.

Care is needed around redundant calls. SetActive(true) while already active must return without bumping the serial. SetRest must return when the pump is already inactive with the same end. Otherwise a repeated SetActive(false) after every frame would wake the resting thread for nothing. SleepUntil now waits on `!m_Word.m_Active` under the same lock. The expired-rest path flips to active only if the wait timed out without the serial changing, just as the compare-exchange tried to before, but without depending on values.

The decision about what to tell the pump currently sits in TFormMainFrame::PaceFramePump, which mixes tick arithmetic with pump calls. I'll split it. A pure function in the throttle code computes, from now, the last frame time and the table's wanted delay, the rest of the period (zero once FramePeriodMs has passed) and passes the wanted delay on. The pump gets a single entry point that applies it: say when the next frame is due, rest for good when nothing is wanted, and rest for the wanted time only when that is longer than the rest of the period. OnFrameTick then makes one call, PaceFramePump disappears from the form and its header, and the comment about saying the due time even before a rest moves with the logic. The default period should come from FramePeriodMs rather than a repeated 15, so the pump header includes the throttle header.

The header's thread-affinity notes need updating. The UI thread now calls Follow and SetNextFrameIn as well, and the thread reads the window's word, not just the stop byte.

Tests should pin the pure function. It should give 5 ms left when 10 have passed and 0 at or beyond the period. The subtraction must wrap across the 32-bit tick counter, so a frame at 0xFFFFFFFC seen at tick 3 still leaves 8. The wanted delay must pass through unchanged, and an empty wanted delay must stay empty. The threaded pump is harder to test, but Rest's serial handling should probably get a look for a deterministic test later.